When a long edit is made in one of the dialog's large fields, the edit machinery moves the text after the caret aside, makes the change, and puts that text back. The dialog procedure should see that as a single edit, reported once. Today it can also receive the control's own notifications from the moving and the view restoring, most likely scroll notifications and stray changes raised between the quiet stretches. Refresh logic can then react to intermediate states. Whatever the control raises while the rest is moved should stay hidden. Only the edit's own notifications should reach the dialog.

Right now `replace_selection_in_pieces` and `type_before_rest` call `cut_rest_off`, make the edit, and then call `put_rest_back`. Each low-level write goes through `replace_field_range`, and that function opens and closes its own quiet scope. Outside those writes, though, there are bare messages: `EM_SETLIMITTEXT` and `EM_SETSEL` in `cut_rest_off`, whatever `put_rest_back` does to restore the view, and the final `EM_SCROLLCARET`. In `type_before_rest` the quiet scope only starts after the rest is already cut off. So anything the control raises in those gaps goes straight to the dialog procedure. The likeliest culprits are scroll notifications, since the pieces move the view around and the writer then restores it.

The fix I want is one outer scope that spans the whole move of the rest: it starts before the cut and ends after the put-back and the caret scroll. Scopes nest, and the innermost one records what the field raises. So the outer scope simply drops everything. `replace_field_range` still collects the edit's own codes in its inner scope, and in `type_before_rest` a second, inner scope still captures what the original `WM_CHAR` handling raises. Those collected codes are raised once with `raise_codes`, after the outer scope closes.

That creates a problem with the early return. Today `cut_rest_off` returns false when the rest alone fills the limit. If I entered the outer scope and then hit that return, I would need a matching leave on the refusal path. It is cleaner to run the limit check in both callers before opening any scope, and to make `cut_rest_off` void with a stated precondition that the limit exceeds the rest. The check has to stay the same: `EM_GETLIMITTEXT` compared with `<=` against the size of the rest, `text.size() - selected.end`. In `replace_selection_in_pieces` it only applies when there is a rest to cut. When there is none, the outer scope still wraps the write and `EM_SCROLLCARET`, which is harmless.

Scroll codes are a separate issue. Even inside a scope, `quiet_procedure` would note `EN_VSCROLL` and `EN_HSCROLL` from the pieces, and `raise_codes` would replay them. They describe the view, not the edit, so I'll stop noting them there. That means the win32 shim needs both codes defined, and the header comment should say that scroll notifications are excluded and that the innermost scope is the one that notes. `set_field_text` has the same gap: it adjusts the limit, selection and undo state outside the writer's scope. Splitting the piece loop out of `replace_field_range` lets `set_field_text` wrap the whole sequence in a single scope of its own.

Tests should pin down a few things. Typing or pasting before a long rest should reach the dialog procedure as exactly the codes that one plain replace raises, with no scroll codes and no second `EN_CHANGE`. A rest that fills the limit should still be refused with nothing sent. The comparison between the pieces writer and a single `EM_REPLACESEL` should ignore scroll codes on the single-replace side as well. Tests that seed fields should probably use `set_field_text` rather than `SetDlgItemTextA`, since a single long set-text is slow under Wine.